Every model and group node in the object tree gets its own freshly drawn picture. A deleted model's node stays in the tree, so its picture stays in memory with it, and loading many models piles up identical icons. Model nodes should all share one drawn picture, and group nodes another.

Today AddEntry calls TreeImage(0) for each model node, and AddGroups calls TreeImage(1) once per group, so each node carries its own drawn icon. The comment I'm adding explains why that matters: a deleted model's node is not removed from the tree, so its picture lives on with it. The list side already avoids this. ItemPicture caches into pictures_ and draws only when the cached QIcon is null. I'll follow that pattern rather than invent something new.

I'll add a TreePicture(int index) that keeps treePictures_[2] and masks the index with & 1, just as ItemPicture does. It calls TreeImage only on first use and returns the shared QIcon after that. I'll switch both call sites to use it. TreeImage itself can stay as the drawing routine. A test should check that two model nodes, and two group nodes, get the same cached icon, and that model and group pictures still differ.